An event command that rewrites one of its own arguments while it runs has no proper way to do so. Interpreters load a shared command list, so an edit in place would be seen by every other holder. I want the rewrite to reach only the running interpreter's copy, and the current-argument view to keep reading correctly afterward.

Interpreters hold commands through a shared list loaded by LoadInterpreterCommands, and CurrentCommand reads straight from interpreter.commands at the current line. While a command runs, its arguments are read through currentArgs.view. That view points either into the command's own args or, when the stored command is short, into the interpreter's paddedArgs buffer. Writing into the shared storage would change the command for every interpreter holding that list. So the write has to go through commands.MutableAt, which copies on write. That copy can move the argument storage, and a view into the old args would then point at the old list.

The fix is to check first whether the view points at paddedArgs. Then I write to the command only if the index is within args.size(), and to paddedArgs only if it is within the view's size. If the view was not padded, I re-point it at the copied args. The test runs a 180 command in a long form and a padded short form. It checks that Arg returns the new value, that the local args keep their length, that later arguments still read correctly, and that the shared list and a second interpreter keep the original args.